The test suites each carry their own small helpers for reading and writing whole files with QFile. These helpers disagree. Some assert that the open succeeded, some only expect it, and some quietly return nothing. The deployment tests are part of this: they write their ini files by hand, and they cover two overlapping cases, the defaults with no files and the user's own settings file being ignored, in separate tests.

The wanted outcome is one shared way for tests to read and write files, with every write checked. The deployment tests should show in a single test that the user's own settings leave the defaults untouched.

In this test file, writeIni creates the Kestrova folder and then opens kestrova.ini with QFile. It asserts the open and writes the text, but it never checks the write itself. The other test files have near copies of the same code: readAll, bytes, readBytes and writeBytes, each handling failure in its own way. I want every test to use a shared writeFile and readFile in the test support namespace. writeFile returns success, so each caller can wrap it in ASSERT_TRUE. Both kestrova::test helpers are new and still need writing. My guess is that writeFile should report a failed open or a short write, and readFile should return an empty QByteArray when the file can't be read.

That empty-on-failure choice has a cost. In the cache merge test, bytes used EXPECT_TRUE on the open, so a missing file failed loudly. With readFile, a missing file and an empty file look the same. AFailedWriteKeepsTheOldFile therefore needs to assert that the captured "before" content is not empty. Otherwise the test would pass trivially if the file were never written.

In this file I also want to fold TheUsersOwnSettingsFolderIsNotADeploymentFile into the defaults test, because both start from an empty XDG_CONFIG_DIRS. The merged test writes a NorthHost into the XDG_CONFIG_HOME folder. It checks that systemFiles() does not list that path, loads the deployment, and removes the user file before the EXPECTs run. Removing it early means a failing expectation can't leave the file behind for later tests. The merged test then checks the concrete default hosts and the obtained-from line. That is stronger than the old comparison against Deployment().northHost. The test keeps its ASSERT_FALSE that XDG_CONFIG_HOME is set, because it depends on the test environment providing a private home. The override test's expectations stay as they are, and it should keep passing through the new writeIni.